When a project is open and a document window is in front, clicking an empty part of the main window's MDI client area does nothing. The user has to find the project window by hand to bring it back. The wanted behaviour is the form-click rule: a left click on bare client area, where no child window sits, makes the project window the active child. A click on a document window must still leave that document active. This matters because the project window is the hub of work, and it is easily buried under open documents.

The form already has a FormClick() handler that raises the project window, but nothing in the Qt main window calls it for clicks on the MDI client area. The MDI area has a viewport widget that MainWindow already watches in eventFilter. Today the filter uses it to catch Resize, for KeepChildrenInside, and to catch F1/F2 key presses. Mouse presses on the viewport go unnoticed, so the empty-area click never reaches the form.

I'll extend the same eventFilter. When the watched object is mdi_->viewport() and the event is MouseButtonPress, I call form_.FormClick(), but only if viewport()->childAt() at the press position returns nothing. The childAt test matters. A press inside a subwindow would normally be delivered to the subwindow and not the viewport, but a press that propagates up from a child could still arrive at the viewport. Without the check I could steal activation from the document the user just clicked. Reusing the existing filter keeps the wiring in one place and needs no subclass of QMdiArea. The filter needs QMouseEvent included to read position().

The test opens a project with no sources, enlarges the window to 1600×1200 so some empty space remains, and opens the document so the active child is not the project window. It sends a real press to whatever widget sits under the point, falling back to the viewport. It first clicks the centre of the active subwindow and expects the project window still not to be active. It then scans the viewport from the bottom-right in steps of 20 for a point with no child, asserts one exists, clicks it, and expects ActiveChild() to equal ProjectWindow().